When the process's C locale uses a decimal comma, which happens when Qt sets the locale from the environment, DBF number fields should behave exactly as they do under the "C" locale. Text read from and written to N fields should use '.'. Setting "1,5" on a float field should still be refused, with the usual message. The bytes stored in the record should be the same as under "C". A duplicate-key error should show the key with a '.' as well. Today this is neither guaranteed nor tested. A table written on such a machine has to be readable everywhere else.

The DBF dataset turns number fields into text in several places: getting and setting a field as a string, writing the padded ASCII digits of an N field into the record buffer, and formatting a key for an index error such as "Key='...'". Any of these that goes through locale-aware C formatting or parsing (printf-style %f, strtod, stream defaults) will produce or accept a comma when the global C locale is set to something like de_DE. That would put "1,500000000" into the file, which other dBase readers cannot parse. It would also let "1,5" through, or turn "1.5" into an error. I need to check each conversion path in the dbf code and make it locale-independent. The field-level behaviour belongs with the typed-field and variant conversions, which the fields tests now exercise under a comma locale. The dbf layer has its own formatting of record bytes and index keys.

For the test, I reuse the comma-locale helper from locale_util.h. It skips when no such locale is installed on the machine, so CI without locales still passes. The test builds a table with PRICE as ftFloat, which becomes N(18,9), and QTY as ftInteger, which becomes N(9). It adds a primary NDX on PRICE so that a second 1.5 is refused and the error text is produced. It then checks four things. First, "1.5" and "-12" read back as "1.5" and "-12". QTY is a float in the dataset but still shows no decimals. Second, "1,5" is refused with the normal floating-point message. Third, the key-violation message contains "Key='1.5'". Fourth, the raw record after the header holds exactly the deletion flag, "1.500000000" right-aligned in 18 characters, and "-12" in 9. That is 28 bytes in total.

To find the start of the record I read the header-size word at offset 8 of the file, in little-endian order, using GetLE16 from dbf_endian.h. I do not hard-code it, because the header length depends on the number of fields.

Edge cases to keep in mind: negative numbers, since sign placement is unaffected by the locale, and the exact-width padding. On a Cancel after a failed Post the table should keep only the first row. The byte check covers only that first record, so a stray second record would not change it.